When a control row falls behind the records it numbers, because it was reset, restored from an older copy, or passed by rows another tool wrote, the next number handed out can already be in use. The insert then fails on a duplicate key and the user cannot save. The numbering should never offer a number already taken by a record. It should carry on after the largest number in use, counting only whole numbers in text fields. If an insert still clashes on its key, it should get a fresh number and go through.

Today `ControlRow::take` reads the stored value from the control row, passes it through `applyNumberRule` for the counter's rule, writes back the number plus one and returns it. Nothing looks at the table being numbered. If the control row says 1002 but invoices up to 1050 already exist, the next save hits a primary key clash. The stored counter is the only source of truth, and it can be wrong for reasons outside our control.

I want each `ControlCounter` to know which table and field it numbers. So I'll add `numberedTable` and `numberedField` to the struct, defaulting to null so a counter without them behaves exactly as before, and fill them in for the counters in the `counters` namespace. Then `take` can push the candidate past numbers in use before storing number plus one. Doing this inside `take` rather than at each caller means every path that takes a number gets the protection, including `takeControlNumber`.

The check itself is a `max()` over the numbered field. If nothing is there, or the largest is below the candidate, the candidate stands. Otherwise I try `applyNumberRule(largest + 1)`. If the rule gives something above the largest, that is the answer. The awkward case is a rule that wraps, where the result is not above the largest. The code doesn't show the bound, but the shown numbers probably stop at some limit. Jumping past the maximum is then impossible, so I step forward from the stored number, one at a time through the rule, until I find one not in use. That loop does a query per number. It only runs in the wrapped case, so I accept the cost rather than build a gap search. Text fields such as invoice numbers can hold things like "V-7". I count only values that are non-empty and contain no non-digit, and I limit the length to 18 so the cast to INTEGER stays inside 64 bits. I do the same filter in the existence check so both queries agree on what counts.

Even with that, two paths can still race, or a row can arrive between reading and inserting. So I also want `insertNumbered`. It must run inside a transaction, so it calls `requireTransaction`. It tries the insert with the given number, and if the `StoreError` is a key violation on the primary key of this counter's table, it takes a fresh number and inserts once more. Any other error is rethrown untouched, and a second failure propagates. The failed statement leaves nothing behind, and the transaction holds the control row, so one retry is enough.

Separately, user records address users by rowid through raw SQL in `UserRecords`. I'll add `rowNumberOf` and `keyAtRowNumber` here, which check the table and key field against the schema with `knownTable` and `requireField`. `readUserByKey` then reads the name through the helper and calls `readUser`, and `readUserList` looks each key up. Other callers of rowid-by-key probably deserve the same move, which still needs a look.

Tests should pin down several cases. A control row reset below existing records yields largest plus one. A text field holding a mix of "1002" and "V-7" ignores the latter. A value longer than 18 digits is ignored. A wrapping rule skips taken numbers. A counter without a numbered table is unchanged. `insertNumbered` retries exactly once on a primary key clash in its own table, rethrows clashes elsewhere or other kinds of error, and refuses to run outside a transaction.